The edge detector's crossing time is unreliable on noisy or ringing signals. When the raw signal crosses the threshold several times near a smoothed crossing (hiss, or a codec's ringing), the detector snaps to whichever raw crossing lies nearest. That choice is essentially random and adds jitter to edge timings. The smoothed crossing should be kept in that case, and a raw crossing used only when it is the one clear candidate.

Right now CrossingTime, when m_reach is non-zero, scans the raw input from before - delay - 1 to before + delay + 1. It looks for crossings in the same direction and keeps the one closest to the smoothed position. It falls back to the smoothed crossing (before, u) only when none lies within delay + 2 samples. The raw refinement is there for a short half-wave between long ones, where smoothing shifts the crossing by about a sample. Where the raw signal chatters across the threshold, though, "nearest" just picks one noise crossing, and that adds jitter instead of removing it.

I'll count the raw crossings in the window instead and use the raw one only when there is exactly one. With zero or with several, I return time(before, u). I won't tighten the distance threshold as an alternative: chatter can sit within a sample of the smoothed point, so no distance rule tells it apart from the real edge. The m_reach == 0 path stays as it is. Tests should cover three cases. A clean short half-wave must still get its raw crossing time. A window with two or more same-direction raw crossings must return the smoothed time. A window with no raw crossing must also return the smoothed time.